Today, if another program rewrites, renames or deletes the file I have open, the editor says nothing. I only find out when Save warns that the file changed, or I never find out and the window shows stale text. When I come back to the window I want to be told. A changed file should offer a reload that keeps my place, can be undone and keeps the document's encoding. If I have unsaved edits, No should be the default and the prompt should warn that they would be lost. A removed file should be reported once and its text treated as unsaved. The editor's own saves must never trigger a prompt, and the messages need Chinese translations.

Right now the editor only notices an outside change at save time. FileChangeSince compares the stored identity (path, symlink, size, modification seconds and nanoseconds, owner) with the file on disk, and Save asks about overwriting when they differ. That is what ChangedPrompt and the sticky-folder test cover. Nothing looks at the file when the user returns to the window, so a reload is never offered and a deleted file goes unnoticed until the next save.

I'll add a check that runs when the window is activated and answers the outside change there. A changed file gets a Yes/No question naming the file, with MB_ICONINFORMATION. With unsaved edits the question adds a line saying those changes would be lost, and the default becomes MB_DEFBUTTON2. A removed file gets a single notice and the memo is marked modified, because the open text is now the only copy. In both cases the answer has to be remembered. Saying No, or being told about the removal, must not prompt again until the file changes again. A No must also leave the known identity alone, so that Save still asks before overwriting.

The reload should not behave like a fresh Open. I want it to replace the text as one undoable step, keep the caret at the same line and column, keep the first visible line, and pick up the file's line breaks. Undo should bring back the old text and leave the document modified. For decoding I'm adding ReadTextFileIn. It decodes in the document's current encoding unless the file now starts with a byte-order mark; in that case it detects from the signature. That way a UTF-8 document whose file lost its signature still reads as UTF-8, and a file that now has a UTF-16 mark is read as UTF-16. A reload too large to undo empties the undo history, the same as Open does. A reload cancelled from the progress dialog must leave the document exactly as it was and still count as unanswered.

The weak point is detection itself. A same-size write within one tick of the file system clock leaves size and time unchanged. The tick is a few milliseconds on ext4 and up to two seconds on FAT. So when TFileReader opens a file whose timestamp is younger than two seconds, or ahead of the clock, and the file is at most 1 MiB, it will CRC the bytes as they are read. That checksum is stored as ContentCrc in the identity, and Rewind resets it. FileIdentityOf can compute the same checksum when the file is looked at again. Larger files skip the check, because reading them again on every window activation is too costly. ReadFileContent should take the identity after reading so the checksum is included.

The editor's own Save and Save As must record the new identity so they never trigger a prompt. Recovery also has to follow along. A reload drops the record of the replaced edits, undoing the reload records them again, and a removed file's text is recorded immediately. Language packs probably need the two new strings.

The tests should pin down:
- the exact English and Chinese texts and the flags of both prompts;
- caret position, first visible line, Lf line breaks and the non-modified state after a reload;
- undo restoring the old text and selection;
- the encoding in both cases;
- that nothing is asked twice;
- that Save still asks after a No;
- that a removed file is rewritten by Yes when closing;
- that our own saves stay silent;
- that a same-tick same-size rewrite, made with utimensat, is caught by the content check;
- that a file dated an hour back carries no checksum.